When a rule counts the rows of a distinct predicate that reads the rule's own variables, the compiler can only test that those rows exist or inline them. It cannot gather the matching rows as a list that the engine unnests. Engines that can write such a list, such as SQLite through `rows_as_list`, should get that form, so that these semi-joins compile correctly for them.

Today `ExprTranslator` turns a semi-join into the test the subquery translator writes: the condition alone, EXISTS over the statement, or the key IN its values. None of these yields the matching rows themselves. So a rule that counts those rows has nothing to unnest. I want a sibling of `convert_semi_join` that asks the subquery translator for the rule's statement and wraps it in the dialect's `rows_as_list` template. It should fail with a `CompileError` when no subquery translator is set or the dialect has no such phrase, rather than fall back to an EXISTS that would count wrongly.

The statement selects its columns and may be a bag, because the rows are made distinct around it. That calls for a new `RuleRole`, SemiJoinRows, and a `translate_semi_join_rows` hook on `SubqueryTranslator` that defaults to `translate_rule`, with the universe translator overriding it. This header only needs the declaration.

Tests should check that the list form appears only when the dialect offers it, and that each distinct row is counted once.